The script file cache limits what it keeps by raw file size. A text file of many short lines costs many times its size once its line index is built, so the cache can hold far more memory than its limits intend. The limits should count what a parsed copy actually holds.

Right now ParsedScript only reports ByteSize(), which is bytes_.size(). The cache checks that value against kLargestKeptFile and adds it into keptBytes_ against kMostKeptBytes. The per-line LineSpan entries in lines_, the headers_ vector and the bodies_ map never enter the count. For a file of very short lines the index outweighs the text. I will replace ByteSize with MemorySize(), backed by a memorySize_ field computed once at the end of the constructor. It will count capacities, not sizes, because capacity is what is allocated. It will also count each bodies_ key with its string and vector storage.

Computing the number at parse time keeps the call cheap and immutable. The cache reads it under its lock when keeping and erasing, and both must see the same value. The joined sections are built lazily and shared, so they stay out of the count, and I will say so in the comment. The cache needs the rename at all three points (the single-file check, Keep, EraseLocked) and in Clear, and the names and comment should describe memory rather than bytes. A test should pin that a file of many one-character lines reports a MemorySize well above its byte length. It should also check that such a file is dropped rather than kept once that size passes the single-file limit.